When a bus client registers an event notification with the fault recorder and then disconnects without clearing it, the entry stays and the service keeps announcing that event for nobody. A departed client's registrations should go away with it.

Right now RegisterEvent stores only the handle, message, wParam and lParam in the Entry at the given index. Nothing records who registered it. clientGone already notices when a watched client leaves: it drops the client from m_clients and stops watching its name. But it cannot tell which entries belonged to that client, so they outlive it. The fix is to store the caller's bus name in each Entry. RegisterEvent gets an owner parameter that defaults to empty, so in-process callers keep working. The dispatch lambda passes msg.service(). clientGone resets every entry whose owner matches the departing name. It skips entries with an empty owner, which came from local callers and have no client to outlive.

Other options seem worse. Clearing all entries on any departure would wipe the registrations of clients that are still connected. Leaving cleanup to clients is exactly what fails today. One edge case: if another client later overwrites the same index, the owner changes with it, and the first client's departure no longer touches that slot. The test should register from a second connection, disconnect it, and check that its entry no longer fires during a run.